Pixel-versus-pixel collision repeats the same per-sprite setup for every pair a sprite is tested in, so crowded scenes pay for it many times each frame. Each collider's setup should happen once per frame, with identical results, and absurd or NaN sprite bounds must be handled cleanly.

Today `PixelsOverlap` takes two sprites and masks and, for every pair, works out each sprite's global bounds in whole pixels. It also runs the four corners of the opaque rectangle through the transform in `Narrow` and reads the inverse transform. `TestShapes` calls it once per candidate pair. But all of this depends on only one side at a time. So I want a prepared per-side value, built once per collider in `BroadPhase::Bound` (which then stops being const) and stored in a `views` vector indexed from `Entry`. That vector is rebuilt every `Detect`. This avoids caching on the component, which would need invalidation whenever the sprite moves. The pair walk probably reads the views next, which still needs a look. The old overload stays as a thin wrapper.

A missing mask, a zero-width mask or an empty opaque rectangle gives an empty view. `SpanOf` casts floats to int directly, which breaks on NaN or huge values, so it should clamp. Tests should check that both overloads agree for rotated and scaled sprites, and that NaN bounds cause no fault.